After a successful recognition, the tool tip shows the time in whole seconds, taken from a seconds count. A fast run shows "用时:0秒", and most runs look alike. The label should show tenths of a second under ten seconds and whole seconds from ten on. It should round to the nearest value, and a run that took any time should never show zero.

Today the kNone branch of OcrOutcomeLabel builds "用时:" plus std::to_string(outcome.seconds) plus "秒". A sub-second run therefore reads as 0秒, and nothing finer than a second is shown. The outcome now carries totalMs in milliseconds, and the tests build outcomes with .totalMs, so the label should come from that value. I'll put the formatting in its own ElapsedLabel(double milliseconds) so the rounding rules can be tested without building whole outcomes.

The function first rounds to whole tenths with llround on milliseconds/100, clamping negatives to zero and the result to at least one. Rounding before choosing the format matters: 9950 ms becomes 100 tenths and shows as "10秒", never "10.0秒". Under 100 tenths I print tenths/10, a dot, then tenths%10. Otherwise I round milliseconds/1000 to whole seconds. Zero, 40 and 149 ms all give 0.1秒, and 150 gives 0.2秒. The test should cover those points, plus 999 giving 1.0, 9949 giving 9.9, 9950 and 10499 giving 10, and 119600 giving 120. The existing label cases change to 2.0秒 and 0.3秒. Whatever fills totalMs elsewhere still needs a look.